The recognizer reads only one bitmap at a time. Callers that want several readings of a picture, such as the picture as captured and an enlarged copy, must run them one after another, which multiplies the wait, and nothing tells them which reading the engine trusted more. We want a way to read several bitmaps at once, with each answer the same as reading that bitmap alone. Each line should also carry the engine's confidence. Engines starting on other threads must also stop disturbing recognitions that are already running, because Tesseract keeps some settings process-wide.

Today the recognizer cuts one page into horizontal bands. The calling thread reads the first band, and `BandReaders` helper threads read the rest, each with a thread-local engine started by `start_engine` when it has none cached. Every start calls `SetVariable("debug_file", ...)` and `Init`, and Tesseract keeps that debug file and some layout-analysis settings, which a data file may set during `Init`, process-wide. So a helper starting its engine writes globals that another thread's `Recognize` may be reading at that moment. This is a plain data race, and it will happen more often once whole pictures go to helpers as well.

My fix is one process-wide `std::shared_mutex`. An engine start holds it exclusively, and `Recognize` holds it shared, so any number of reads run together and only a start waits for them to finish. Starts happen about once per thread and language set, so readers seldom block. I allocate the mutex with `new` and never destroy it, because the helper threads are detached and may still touch it at exit. While I have the exclusive lock, I set the debug file only until one `SetVariable` succeeds, and I keep that state in a static guarded by the same lock. I considered one engine per process behind a plain mutex, but that removes the parallelism the bands exist for.

The lock brings an ordering problem. If the calling thread starts reading its band while a helper still needs to start an engine, the helper's start waits for that whole read. The bands would then run one after another instead of together. So `submit` returns a `Job` with a `started` future next to the lines future. The helper fulfils it once it has taken or started an engine, or failed to start one, so the failure path must set it too or the caller waits forever. Before `read_page` reads its own band, it waits on every helper's `started`.

For several bitmaps, I split the current `recognize` into `prepare`, which checks the size, flattens non-opaque pixels on white, and returns no page for an empty bitmap, and `read_page`, which does the band work. The new `recognize_each` override prepares every bitmap after the first and submits each whole as a single band to a helper. It waits for those helpers to start, then reads the first bitmap on the calling thread through `recognize`, which may band it further. Each bitmap gets its own entry. An empty bitmap gives an empty success, an oversized one a failure, and neither sinks the rest of the batch. When a helper cannot start an engine (`kNoBandEngine`), I read that page here, as I already do for bands. The flattened buffers must live in the function until all futures are collected, because `Page` only points into them. I raise `kMaxBands` from 4 to 6, probably so that there is more room for helper threads now that whole pictures compete with bands for them.

Each line also gets `certainty` from `Confidence(RIL_TEXTLINE)`, so a caller can weigh one reading against another. The interface change, with a default serial `recognize_each` and the new field, and the callers that read images in batches, go in other files.

The test should check that reading a Japanese and an English fixture together gives, for each, the same line texts as reading it alone. A batch that also holds an empty bitmap and one wider than the limit should give an empty success for the empty one and a failure for the wide one, with the answers in input order. The English lines' certainty should be above 50 and at most 100.